The doc comment above readPostedTables has a line that runs far past the column limit the rest of the header keeps, which makes it hard to read. It should be rewrapped to the project's usual width with the same meaning, keeping formatting consistent across the register code.

Right now the comment on readPostedTables crams "with LedgerAndIssuers the documents stay empty, with Issuers the ledger too. Fails with a Polish text when" onto one line. That line is well past the width the surrounding comments keep, probably because the PostedParts sentence was spliced in without rewrapping. I'll end the line at the sentence about Issuers and reflow the failure text (missing or unreadable folder or tables, ErrorKind::Busy when another program holds the tables through every attempt) over the next two lines. Not a word changes, and the declaration, its default arguments and PostedParts stay as they are.

This is a pure formatting pass, the same kind of clang-format cleanup I'm doing elsewhere: sorting the ledgerread.h include after ledgerpages.h, joining a wrapped arg call in monthCondition, and realigning the March date test data. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.